An extraction whose archive holds only directories, or many directories between files, gets killed as idle. Making a directory neither reads nor writes file data, so after the idle bound the service decides the child has stalled and cuts it off, even though it is working. Making a directory should count as progress, both for the idle watch and for the processor time an extraction earns. Separately, the worker's main program is dominated by test-only fault code behind build conditionals. That code should live apart from the real work path.

Today the worker child builds a ReportingWatch only for an Extract work. That watch reports when each file starts and finishes, and nothing else. Every other work calls run_work_here without the held target. The service, following the child, treats new reports and growth in the I/O counts as progress. So an extraction that only creates directories sends nothing and moves no bytes. Once the idle bound passes it is killed. The cause is that directory creation has no voice: the watch has no hook for it, and the child never reports it.

The fix is to give the watch a directory_made hook and have the child report each made directory over the same channel as file starts, with a new directory_made_report. The service then sees a report and resets its idle clock. I prefer a report to, say, the child touching a file to raise its I/O count. The report channel is already what the service reads, and the count is only sampled every IO_LOOK_INTERVAL. The processor budget on the service side moves with this. It should weigh entries made rather than files started, so a directory-heavy extraction also earns time. I'll still need to check the reader's entries_made() and the per-work shares in the budget.

While I am in ReportingWatch, I will stop special-casing Extract. The child builds one watch for every work and always passes held_target to run_work_here. A work that writes no files simply never calls the watch. This removes a branch and lets the work's table row, not this file, decide whether there is a target. Probably run_work_here already ignores the target for works without one; that needs a look before I rely on it.

The fault seam is the other half. The Fault enum, fault_for's parsing of TANDREL_ARCHIVE_WORKER_FAULT, meet_parent_fault with its seccomp filter, crash, hold and mark_pid all sit in this file behind TANDREL_WORKER_FAULTS. The #if also leaks into ReportingWatch and run_worker. I'll move all of it into worker/worker_faults.h behind a few calls: meet_work_fault takes the request and returns the fault, meet_writing_fault takes that fault and the file count, meet_directory_fault takes the fault, and meet_parent_fault stays. In a build without the flag these become empty versions, so the main file has no conditionals left. That also drops the linux filter, seccomp, prctl and syscall includes here. The behaviours must stay as they are, including a crash or a hold on the second file written and report-pid marking via the rename.

For the edge cases, the directory fault runs after the report is sent, so a slow seam still shows progress before it waits. A work with no args has no fault. An extraction's fault is still keyed on the body's path name, not the body file itself. The header comment should also point at readers/archive_work_run.h, which is where the runner lives, and mention the fault header.

A test should pin the new behaviour. It zips 60 empty directories and sets the idle bound to one second. Then it injects a slow-directories fault that waits 50 ms after each directory, so the whole extraction runs about three seconds with no reads or writes. The test expects success and that the last directory, d59, exists. The budget table tests need updating for the per-work shares, for example that what a page read writes earns nothing. The existing steady, segv-writing and hold-writing tests should pass unchanged, which shows the seams were moved intact.